The simulated pseudo-terminal keypad reports failures of opening and starting as a free-text string filled in next to a bool. The rest of the link code and the tests already compare against a structured channel error that carries the failing step and its errno. Tests therefore have to declare a string and print it instead of asserting the way they do for serial ports. The keypad's opening and starting should report failures the same way the link layer does, so callers handle them uniformly.

Today Open and Start on the keypad return bool and fill a std::string through an out pointer. Every test that starts the keypad declares a local string and writes ASSERT_TRUE(...) << error. Right next to that, the keypad tests assert ASSERT_EQ(ChannelError(), port.Open(...)) for the serial side. That mismatch is the whole need. I am switching both calls to return ChannelError, where a default-constructed value means success and a failure names the step and its errno. Tests can then use one assertion form, with ChannelErrorPrinter included where a readable failure message is wanted. I keep the promise that Start opens first when needed, so Start passes Open's error through unchanged.

While I am in the private part I also want to tidy the serving loop's bool-plus-out-parameter pattern. HandleReceived and TakeInput currently return false on line failure and set a finished flag. Two bools make three outcomes awkward, so I replace them with a small enum: GoOn, Finished, LineFailed. Finished covers the end command when stopAfterEnd is set, a hang-up fault, and a release. I am also pulling what the model asks before each wait into a ModelWait struct. It holds an optional wake-up time, whether the line falls idle by then, the answers now due, and whether reading stopped. Taking that in one step keeps the loop readable. LetGoOfDevice gets its own helper. That needs <optional>, <vector> and the ChannelError header.

Every caller of Start must change. That covers the keypad tests, the read-back chain and the CLI download tests, and any other caller probably needs a look too. The tests should pin down that a normal Start returns an empty ChannelError and that devicePath is filled afterwards. Serving behaviour should not change, so the existing download tests, including stopAfterEnd and the signal cases, are the check that the enum refactor kept the end conditions intact.